The profiling tool can time the bare window and other pieces on their own, but it has no way to run just the metrology polling cycle. I want it to measure the CPU cost per metrology poll in isolation, and optionally report an event census. That lets a profiler look at that cycle alone.

The tool's main already handles several profiler modes by looking for a flag in args. One of them is --bare, which takes its parameters from the arguments that follow, calls measureBareWindow and prints a result. The metrology cycle has no such entry, so profiling it means profiling everything else along with it. I'll add a --metrology TICKS mode that follows the same pattern. It calls measureMetrologyCycle(ticks) and prints cpuMsPerPoll to three decimals. When --events is also present, an EventCensus is created before the measurement and printed with the tick count afterwards.

The census has to exist before the measurement starts, or it would miss events. A unique_ptr keeps it optional, and a null check guards the print. A missing or non-numeric TICKS becomes 0 through toInt, which probably just gives a degenerate run. The work of pinning tab stacks now happens in KeepTabsSteady on every tab widget, including the settings page's metrology sheet. A test should check that the mode exits 0 and prints the per-poll line.